The parameterised tests that check the window opens at the stored editor scale show up only as numbered instances, and a failure prints the case as raw bytes. It is hard to tell which stored scale failed, or that one case is the missing-value case. Each case should have a readable name and a readable description.

At the moment WindowOpensAtStoredScale is instantiated with four StoredScaleCase values: 1.0, 0.8, 2.0 and a quiet NaN. NaN stands for a missing stored editorscale. There is no name generator, so googletest names the instances by index. There is no PrintTo either, so when an assertion fails, googletest dumps the struct as a byte sequence. Neither output says which stored value was under test.

I will add a PrintTo overload that writes "stored editorscale" followed by the stored value. I will also pass a name generator lambda as the last argument of INSTANTIATE_TEST_SUITE_P. Googletest only accepts names made of letters, digits and underscores, so the raw double cannot be used because of the decimal point and "nan". Instead the NaN case becomes "missing", and the others become "stored_" plus the value times 100, truncated to an int. For the values in the list this gives distinct names, which the framework requires. A future value that collides, or that is negative, would break this scheme and needs care. Building the name uses std::string and std::to_string, so the file needs the string header. The test logic itself does not change.